In the rendered trend chart, the axis value labels sit too close to the plot. The Y‑axis numbers end almost against the tick marks, so when the chart window opens its limit box over that spot, the box and the numbers do not line up. The X‑axis labels also hug the ticks under the plot. The labels should be placed as the chart window places them: Y values right‑aligned a bit further left of the plot, to match where the limit box appears, and X labels a little lower. This keeps the exported or printed chart consistent with the on‑screen one.

In DisegnaGrafico the Y tick labels are drawn into a rectangle that starts at area.left() and ends at piano.left() minus the tick length tacca minus 2 * s. Each label is right‑aligned and vertically centred on yTacca(k). Its right edge is therefore only a couple of scaled pixels past the tick. The chart window opens its limit box over this region, and the box's right edge is further from the plot than that. So the numbers and the box do not share an edge. The X labels have the same cramped look: their top is set by alto = piano.bottom() + tacca + s, which leaves one scaled pixel under the tick.

I widen the Y gap from 2 * s to 7 * s. I leave the rectangle's left edge and the alignment flags unchanged, so long labels still have room to the left. I add a short comment saying the labels are right‑aligned 11 pixels left of the plot, which is where the limit box opens. That figure probably holds only if tacca is 4 * s at s = 1, so I will check tacca's definition before trusting the comment. For the X axis I only raise the offset in alto from s to 4 * s. The label skipping logic (salto, spazio, passo) depends on widths and steps, not on this vertical offset, so it needs no change. I should check that the lower labels still fit inside area at the bottom. The margin reserved below piano probably needs a look, because if it was sized to the old offset the labels could clip.

While in the cursor block, I rename the local cursore to fondo. It holds the track background colour, taken from a.TrackBackColor or g.TrackBackColor, not the cursor colour. The old name made the XOR fallback read as cursor XOR cursor. The behaviour does not change: the raster‑op path still fills with CursorColor, and the fallback still XORs CursorColor with the background, masked to 0xFFFFFF.

A test should render at a known scale and check two things. The right edge of each Y label's rectangle should equal piano.left() - tacca - 7 * s. The X labels should start at piano.bottom() + tacca + 4 * s. It should also confirm that the fallback cursor colour is unchanged for a given background.